Opening a large address book is slow: reading the contact list grows its buffers over and over as rows arrive. The list should be read into storage sized up front, so that it opens faster. The memory it reports should still reflect only what is actually used.

Today readAll steps through kListSql and appends each row's rowid, its kCells cell ends and its text to rowids_, ends_ and arena_. It never reserves, so each vector reallocates and copies repeatedly as a big book loads. Before the read I can ask the database for the row count of zendrel and the file size (page_count times page_size). The count gives exact reserves for rowids_ and ends_ (rows times kCells). The file size bounds the text, since the text cannot exceed the file. Reserving on top of the current sizes keeps repeated reads correct. Over-reserving the arena writes no pages, so I change memoryUsed to count arena_.size() instead of its capacity. Otherwise the reported figure would balloon to the file size.

This query is only a hint. If it throws StoreError I swallow it, because the real read that follows will report whatever is wrong. Counting the arena by its exact text is simpler than shrinking it afterwards, which would copy everything again. A test should check that readAll yields the same rows and cells as before, including after a clear() and a second read. It should also check that memoryUsed tracks the text size rather than the file size.